When writing an AVI fails, the writer only reports that something went wrong. A full disk, a file-size limit and a failed close all look the same, so the command line cannot say why a render failed. The writer should keep the errno of the first write, truncation or close that fails, and let callers ask for it (0 when nothing failed). Also, a video made of small frames (tiny frames, audio chunks) extends its zero reserve every few frames. Those frames should cause far fewer reserve writes, while large frames keep the small margin they have now.

Right now `Fail()` only sets `m_failed`. `WriteAt` and `AppendChunk` throw away the int that `WriteAll` returns, and `Close` ignores `errno` when `ftruncate` or `close` fails. The muxer is gaining a first-error record, so I'm giving the AVI writer the same: an `m_error` that only the first failure sets, a `Fail(int)` overload that records it and then falls through to `Fail()`, and a `SystemError()` getter. `WriteAt` and `AppendChunk` pass `WriteAll`'s result through. `Close` passes `errno` right after the failing call, before anything else can overwrite it.

`EnsureReserve` has two problems. It fills the gap up to `needed` in 64K pieces, one `WriteAt` each. Then it adds at most `kReserveSlack` (16K) with a bare `pwrite`, counts whatever part of that lands, and ignores any error. For frames of a few kilobytes, 16K of slack runs out within a handful of frames, so nearly every few frames pay for an extra write. I want the slack to depend on chunk size. If both `m_maxChunkSize` and `m_maxAudioChunkSize` are under `kLargeChunk` (64K), the writer takes `kSmallChunkSlack` (256K); otherwise it keeps 16K. A large frame extends the file by itself anyway, so a big margin would only waste space that `Close` truncates later. At the start both maxima are probably 0, so the first reserve gets the large slack. That seems fine.

For the writing, I'm adding a `WriteZeros(offset, count)` helper. It builds an iovec list that points at one static 64K zero buffer again and again, and issues a single `WriteAll`. On success it raises `m_allocated`. On failure it stores the errno in `m_zeroError` and leaves `m_allocated` alone, without calling `Fail`. That choice is deliberate, because the slack must stay optional. `EnsureReserve` first asks for `needed - m_allocated + slack`. If that fails, it retries with only what is required, and it fails the writer with `m_zeroError` only when the retry also fails. I considered keeping the old partial-credit `pwrite`, but it hides errors and handles a short write differently from everything else. A full retry may rewrite zeros that a partial write already put on disk. That is harmless, since they are zeros beyond `m_allocated`, and `Close` truncates to `m_end` anyway.

There are edge cases to check. The iovec list for a large index reserve can be long. I need to confirm that `WriteAll` with a vector of parts handles more than `IOV_MAX` entries and short `pwritev` results; if it doesn't, it should split the list itself. The vector is allocated on every reserve extension, but with the bigger slack that happens rarely. The recorded errno comes from the retry, not the attempt that included slack, which is the more meaningful one. Having `Fail(int)` keep only the first error also matters in `Close`. There, an earlier write error must not be replaced by a later `close` error, and `valid = Fail(errno)` still forces the result to false.

Outside this file, the header needs `SystemError()`, `Fail(int)`, `WriteZeros` and the two int members. Callers, probably the CLI render path, should turn the errno into a message. That wiring still needs a look.

Tests should pin down several things. `SystemError()` is 0 after a successful close. After a write fails on a size-limited or full target, it holds the expected errno (EFBIG or ENOSPC), and later failures do not overwrite it. The writer does not fail when only the slack fails to fit but the required reserve does. The closed file is truncated to its last whole chunk. A stream of small frames extends the file by the larger margin, while large frames keep the 16K margin.